The sources are wrapped at a narrower width than the project now wants. Calls, signatures and string tables break over several lines even where one line would fit, so files differ in layout and edits create noisy reflow. Reformat this file to the wider style, with one consistent table layout, so that later changes show only real edits. Behaviour must not change.

This file has two spots that follow the old, narrower wrapping. The kNames table lists every variable name, from $ProgFolder$ through $UninsWrapperExe$, in rows of four with ragged padding. CQXEnv::Expand is spread over three lines even though its body is a single forward to ExpandSkipping(text, false). I am reformatting under the wider limit, not hand-editing. The matching kAllNames table in the tests is being reflowed too, so I lay kNames out the same way: five names per row in aligned columns. Both tables then read identically, and a mismatch in order or membership is easy to spot. Expand collapses to one line, while ExpandKeepingSystemFolders still exceeds the width and keeps its wrapped form. The same pass touches the checker's signatures, report calls and constructor initializers, and the install-log tests, so one style applies across the project.

Nothing semantic may move. The fifteen names must keep their spelling and order, because each context holds all of them and the test table mirrors this one. kUninsExe and FillUninstaller stay as they are. No new test is needed. The existing Env tests, including the walk-order expectations, should pass without change and confirm the reformat is behaviour-neutral.